If an adopt is interrupted after its fetch has already finished, running the same adopt again fails: the fetch now comes back refused, so the command stops. Retrying an interrupted adopt should pick up where it stopped and complete, not leave the user stuck.

At present, `adopt` calls `mirror::fetchAll(store, url, progress)` and returns that status as soon as it is not ok. When a previous adopt got through the fetch and was then cut short, the mirror for this url probably already exists, and a second fetch answers with `Status::Kind::refused`. The rerun therefore aborts before it reaches `container.history(folder)` and the rest of the adopt, even though the fetched data is already sitting in the store.

I only want to recover from the refused case, so I leave every other failure kind alone. When the fetch is refused, I call `mirror::list(store)` and look for the entry whose `url` matches. If that entry has `unpushed == 0`, I take its `pushed` value as the tip and carry on. In every other situation the refused status stays in place and is returned exactly as it is today: the list call fails, no entry matches, or there are unpushed changes. That last condition keeps a mirror with local work from being treated as a clean restart. Tests should check three things: an adopt rerun after a completed fetch finishes with the recorded tip; a refusal with unpushed changes still fails; and a refusal with no matching mirror still fails.